The slowing-down rule the cat uses as it nears a target exists only as an inline formula inside `CatActor::approach`. Behaviours are getting their own stepping logic, and they need to ease their walking speed the same way. The rule should be shared rather than copied, and the cat's approach must not change.

Today `approach` handles the nearly level case (|dy| under 14) itself. If `reach` exceeds `dist` it returns true. Otherwise it scales `speed` by `clampBetween((dist - reach) / (0.7 * s), 0.4, 1)` and walks, jumping to `landing` if the walk fails. Behaviours such as wander, arrive and leave are gaining their own `step` overrides. Some of them will want this same easing, and pasting the formula into each one invites drift. I'm moving it into a const member, `easedSpeed(speed, distance)`. It returns full speed from 0.7 body sizes out and falls to 40 % at the target. `approach` will call it with `dist - reach`. I'm also adding a `directionToward` helper to the header, since the behaviour code will need it.

The new member uses `size()` where the old code used the local `s`. I need to check that `s` really is `size()` in `approach`. A distance of zero or less clamps to 0.4, so `reach == dist` still moves slowly rather than stopping.

A test should pin the curve at three points. At distance 0 it gives 0.4 times speed. At 0.7 times size or more it gives full speed. Between 0.28 and 0.7 times size it rises linearly. It should also confirm that the way `approach` moves is unchanged.